The sign/verify test suite only exercises the symmetric mechanisms, HMAC-SHA256 and AES-CMAC. ECDSA-SHA256 and SHA256-RSA signatures have no coverage of the same sign, verify and tampered-signature path. They should run through the identical cases so that regressions in asymmetric signing are caught.

Today the Signatures suite is parameterised over a signature_case_t holding a display name, a mechanism constant and a signer helper. It is instantiated with two values, HmacSha256 with SHA256_HMAC and signer::hmac, and AesCmac with AES_CMAC and signer::cmac. The SignVerifyAndRefuseATamperedSignature body is generic over that triple and ends by checking that VERIFY_END on an already-ended session returns OPERATION_NOT_INITIALIZED. So the cheapest way to cover asymmetric mechanisms is to add values, not to write a new fixture. Key command registration appears to be growing on the command-table side (register_key_commands, register_key_export_commands), which probably makes asymmetric keys usable here.

I add EcdsaSha256 with ECDSA_SHA256 and signer::ecdsa, and Sha256RsaPkcs with SHA256_RSA and signer::rsa. Those signer helpers still need a look to confirm they exist and set up keys the test body can use. ECDSA signatures are not deterministic, so the test should compare verify results, not signature bytes. The tampered case must still be refused for both. The names must stay valid test identifiers.